The comments on the VBF stack and file interfaces say little about what happens when things go wrong. They do not say whether a refused completion leaves bytes behind, what a failed write does to the file, which stack may write, or how reading behaves on a file a writer left half-done, on claims the stored data cannot hold, or when memory runs out. They also do not say what close reports, or what becomes of stack objects once the file closes. Callers need these failure contracts spelled out, with their messages and codes, so they can rely on them.

Today the interface promises only that everything checkable is checked before the first byte is written. A write that fails after the stack header leaves the stack out of the file's chain and makes it refuse further writes. The read comment says only that the whole stack is converted to `type`. The close comment says it completes the last stack, writes the tag block and that a second close does nothing. The get_stack comment names the invalid-index error. None of this tells a caller what the file looks like afterwards, or what a reader does with damaged input.

The implementation is being reworked around these cases, so the comments must become the contract the tests check. A stack now holds a shared handle to the open file instead of a raw file pointer, and `check_file` also refuses once that file is no longer open. Stored stacks are checked against their claimed sizes before anything is allocated. Allocation failures while reading become a VornError instead of escaping as std::bad_alloc. I want each of these written where users look first, the interface header, with the exact message text and code the code raises.

For writing, the key point is that a fixed-size stack completed without all its elements ("Not enough samples written!") writes nothing, not even its header. This holds whether completion comes from write(type), from close or from add_stack, and finish_stack should say it shares that path. A write that fails after the header now also gives its bytes back to the file. The stack then refuses with "Stack could not be written and is not part of the file!", and earlier completed stacks stay. I also state that only the file's last added stack writes, with code -1, because an older stack object writing into the middle of the file makes no sense.

For reading, a truncated or partly written file should open. The chain ends at the last completed stack. A last stack without a footer fails only when it is read, and a missing tag block means no tags. A footer past the end of the file reports as the footer's own short read of 4 bytes, -3. A single stack's read fails alone: it raises "Stored data too short for the stack!" (-4) for claims the data cannot hold, a short read (-3) for data cut off, or the description's own error for a refused element type. Running out of memory raises "Not enough memory to read the file!" (-4).

Close needs the most care. The tag block is written before the header points to it, so if writing the tag block fails, the header keeps its old position and the file still opens. Close reports the first error once but closes anyway, and afterwards every stack of the file refuses with "Cannot access VBFStack, file has been closed!". Since stacks share the open file, get_stack objects may outlive the file object, but the file's close still ends their reading. I document that rather than leaving callers to guess about lifetime.

Tests should pin these down. For each of write(type), close and add_stack, a refused completion must leave a file byte for byte identical to one written without that stack, and for write(type) no write call may happen during the refusal. Further tests should cover cut files opening with their complete stacks, oversized claims failing before allocation, and closed-file refusals on surviving stack objects.